When a file starts with a UTF-8 byte-order mark, as some editors write, it is not sorted by its first bytes. A Solar Region Summary or a logfile saved this way is taken for something else, and a marked logfile used to be refused outright. Both kinds should be recognised as they are without the mark.

The file-kind test feeds a table of first bytes and file names and checks the kind that comes out. A summary is known by its ":Product:" line, even after a comment, and a logfile is known by its header. Nothing in the table starts with the three bytes EF BB BF. The detection probably compares the start of the text directly, so a mark in front hides the ":Product:" or the header. The file then falls back to its name, or to nothing. I want the mark skipped before the first bytes are judged, and only there. It should not be treated as a comment or as stray text.

The test should pin both cases. A marked summary named 0607SRS.txt should be a Summary. A marked logfile header in a file named notes.txt should be a Logfile. That name says nothing, so the bytes alone have to decide. The logfile and SRS readers also need to accept the mark, and their own tests cover that.